On the start window, the Preset and Firmware buttons are always disabled, with a note that no preset or firmware window exists yet. Users cannot reach the preset manager or the firmware updater from the start screen. Each button should open its window when that window is available: the preset window, which also refreshes its list from the mixer, or the firmware window. A button should stay disabled while its window is not present, so users never click a button that does nothing.

Right now the StartMainWindow constructor creates enterSaveLoadBtn_ and enterUpdateBtn_, disables both outright, and never connects them. The new window switcher already knows how to open the preset window (saveLoadView) and the firmware window (fmUpdateVctl), both held as globals. It decides which one to open from a "tag" property on the sender, and it can report whether each is registered through hasPage. So the start window needs to tag both buttons, route their clicks to the switcher, and enable each button according to hasPage.

I keep the switcher as a pageControl_ member next to link_, and I hand it the clicked button directly instead of going through sender(), because the lambdas capture the button. Enabling can't be settled once in the constructor, because the windows may register later. So I add updatePageButtons, call it at construction, call it again at the end of awakeFromNib, and expose it publicly so that whoever registers a window later can refresh the buttons. That makes the guard in changePageControlClick a second check rather than the only one.

Edge cases: a button whose window is null must stay disabled, and a tag that is neither page does nothing. A test should pin down three things. With both globals null, both buttons are disabled. After assigning saveLoadView or fmUpdateVctl and calling updatePageButtons, only the matching button becomes enabled. Clicking a tagged button reaches the right branch; the preset branch also asks for the preset list only when mainVctl is set. The header needs to include DirazuzeControl and declare the new member and method.